Picking in a built object asks every cluster avatar in turn whether the ray hits it. With many clusters that scan becomes the cost of each pick. Picks should go only to the clusters whose boxes the ray crosses, and give the same face and cell as the full scan.

Today Compound3D::getIntersectingLine loops over every component. It keeps the hit whose face centroid is nearest to the origin. Each avatar already narrows its own faces through its pick grid, but the compound still visits every avatar. I plan to give the compound an optional grid over its components' world boxes. Since ObjectBuilt already keeps limits current for culling, it can turn this on wherever it creates the compound. The index has to be invalidated whenever components change: add, append, copy, clean, combineLimits, a matrix change, and ObjectBuilt::removeAvatar, which erases from components directly. Rays with a non-finite or zero direction, and boxes that are not finite, fall back to the plain scan.

In the existing test that compares picks with the scan of every face and the probe cube, scanAll must also switch indexComponents along with the avatars' cell size. Then both paths are covered, including ties, where the first component in order wins.